Function definitions in the link test code still open their body on the same line as the signature, which no longer matches the brace style we want across the project. That goes for free functions, member functions and the bodies of gtest `TEST` and `TEST_F` cases. I want every function body to open its brace on its own line. Braces for structs, classes, namespaces, loops, lambdas and one-line empty bodies should stay as they are. This is a layout change only: no behaviour or test expectations may change, and running the formatter over these files should leave them unchanged.

At the moment the test file for the link layer uses attached braces everywhere. The helpers `frameFor` and `repeated`, the `Exchange` members `send` and `replyBytes`, and every `TEST(Frame, ...)`, `TEST(SendCommand, ...)` and `TEST(CommDelay, ...)` put `{` at the end of the signature line. The production code for `SendCommand` and its helpers (`isExpectedAck`, `sendFrame`, `hex`, `logged`, `CommDelay`) does the same. So do the simulated-unit tests, the `QtSerialLine` tests and the calendar and memory-file tests. The style we are settling on opens function bodies on a new line, so all of these are now out of step.

I don't want to fix this by hand one file at a time. The rule is mechanical: break before the brace of a function definition, and only there. That matches what a formatter's "wrap after function" brace option does, so the clean route is probably to set that option once and reformat all of these files in one pass. Otherwise the next formatter run would undo hand edits or leave a mix behind. Touching only the link test file would leave its siblings inconsistent, so the source for `SendCommand`, the simulated-bus tests, the serial line tests and the calendar tests all get the same treatment. Other files in the project probably need the same pass and still need a look.

I have to be careful about which braces must not move. `struct Exchange {`, `struct Case {`, `class QtSerialLineTest : public testing::Test {` and `namespace {` keep their attached braces. Type and namespace braces are not function bodies. `for (...) {` loops inside the tests stay attached as well. The constructor `explicit Exchange(std::vector<Attempt> script) : line(clock, std::move(script)) {}` has an empty body written on one line, and it should stay that way rather than become a two-line empty block. Lambdas such as the `QTimer::singleShot(20, [&] {` callbacks also keep their inline form. Wrapping those would make the event-loop tests harder to read, and they are not function definitions in the sense the rule means.

The gtest macros are the subtle case. `TEST(...)` and `TEST_F(...)` expand to function definitions, and a formatter sees them that way, so their braces move to a new line like any other function. I want that, because the test bodies should read the same as ordinary functions. `SetUp() override` and `unitSends`/`unitReceives` inside the fixture class are member functions defined in the class, so they move too, even though the class brace does not.

Nothing else should shift. Argument lists, the `lengths[]` table in `ReplyLengthsOfTheCommandCodes`, comments such as the 13 s pause note, and the expected values like 9000 or 18000 ms must come through byte for byte, apart from the brace moves. I'll check that the reformat does not re-wrap any long lines as a side effect, since `SendCommand`'s signature and some test names are already fairly long.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every existing case keeps its expectations: the frame zero-filling, the reply lengths, the retry and timeout counts, and the `QtSerialLine` wait and discard cases. If the project runs a format check, these files should now pass it without changes. That is the real guard against the style drifting back.